The updater can only be run by a person. It always opens its dialog, waits for someone to click the update button, and stops at message boxes that nobody may be there to answer. It always exits with code 0, and a second copy can be started beside the first. Deployment scripts need an unattended mode, started with /auto. It should take the update files from a given /folder, optionally copy its log to a file the caller chooses, and wait a while for the device. It should report its outcome as an exit code. Only one copy should run.

Today the dialog's OnInitDialog resets the probe and update flags, shows "device not attached" and starts the presence watch. OnTimer only forwards the tick to m_watch. The update begins only from OnUpdateButton. ShowBox logs the text through m_surroundings and then blocks in AfxMessageBox. ExitProgram calls ExitProcess(0), so a script cannot tell success from failure. The update files probably come from the current directory, through GetCurrentDirectoryA. Nothing in the dialog reads the command line.

I am putting the unattended behaviour in its own UnattendedRun member, so the dialog does not fill up with waiting and exit-code state. It is built from m_surroundings and m_bDeviceReady and declared before m_run and m_watch. UseCommandLine, called before DoModal, stores the folder and adds the caller's log file through RunLog::AlsoWriteTo. It enables the unattended run with the wait time. The app makes the paths absolute before this point, so a later change of the current directory cannot move them.

In OnInitDialog, an active unattended run sets m_bProbeDone to true, because no one can answer the driver installer question, and the installer is then taken as started. It also disables the button and calls Begin with the folder for the log. The folder comes from the new UpdateFolder override. It formats m_strUpdateFolder into the fixed buffer, or falls back to the host's default when no folder was given. GetCurrentDirectoryA returns the size it needs when the buffer is too small. So I treat both 0 and any length at or above kFixedTextSize as "no folder" and log an empty string instead of a truncated one.

I will not start the update straight from OnInitDialog, because the device may not be seen yet. The presence watch is already polling, so after each presence tick I ask AfterProbe what to do next. It can go on waiting, start the run, or close because the wait has run out. I do not call m_run.Run() inside the tick. Instead I post a WM_APP message, and OnUnattendedStart runs the update and then ends the dialog. This keeps a long run from nesting inside a timer callback. I still need to check that Run returns only once the run is over, or ending the dialog straight after it would cut the run short. For message boxes I intercept in ShowBox and not at every caller. When unattended, the text goes to the log as MessageNotShown and to the result line, so no box ever blocks.

The exit code is taken from m_unattended.Conclude() in two places. One is ExitProgram, because a device that leaves mid-update ends the process there. The other is the ExitCode accessor, which the app reads after DoModal. Conclude probably records UnattendedEnded in the log, so I should check that calling it twice does not write two end lines. For the single copy, OnInitDialog marks the window with OneCopy::MarkWindow, and a WM_DESTROY handler unmarks it. Returning false from that handler should leave the default destroy handling in place. A second interactive copy can then bring this window to the front. The app has to change with this: it parses and checks the command line, shows usage, holds OneCopy and returns m_nExitCode from ExitInstance. RunLog gets its extra file and its new unattended lines.

Tests should cover several cases. In unattended mode ShowBox never opens a box and logs the text. A device that shows up in time starts exactly one run through the posted message, while a device that never shows up closes the dialog with the right code. The UpdateFolder override should fall back when no folder is given and return 0 for a path too long for the buffer. A second unattended copy should exit with the another-copy code and not show a window. An interactive run should behave as it does now.